The command-line extract code reports failure through in-band sentinels. The helper that makes an entry's folders hands back an empty path to mean "refused", and argument parsing hands back -1 to mean "carry on" and any other number as the exit status. Neighbouring code says success with a bool and puts the details in an out-parameter, so readers must keep two conventions in mind, and a sentinel that could also be a real value is easy to misread. Callers should get a plain true/false, with the path, message or exit status alongside. Extraction and exit codes must behave exactly as before.

Right now `prepare` walks the parts of an entry's path under `base` and refuses to follow symbolic links. It refuses an existing final file unless `force` is set, and then only replaces it if it is not a real folder. It makes missing folders as it goes. On any refusal it sets `error` and returns an empty QString, and on success it returns the full path, so `extract` tests `target.isEmpty()`. `parseArguments` returns -1 to go on and otherwise 0 or 2, and `extractCommand` keeps going only if the status is negative. Both work, but the meaning hides in the value. An empty string and a negative int happen to be impossible results today, and nothing in the types says so.

I'm changing `prepare` to return bool and fill a `target` out-parameter, which matches how `extract` itself reports (bool plus `error`). `parseArguments` becomes bool with an `exitStatus` out-parameter, and `parseCommandLine` underneath takes the same form. The call site in `extractCommand` then declares `status` in the if's init-statement, passes it in, and returns it when parsing says stop. I thought about returning a small struct or optional instead, but the bool-and-out-parameter shape is what the surrounding CLI code already uses, so the new code reads like the rest. `target` is only assigned on success, and `extract` never reads it otherwise. The other commands that call `parseArguments` need the same updated call, and I still need to check that none of them relies on the old -1 value.

No message text, exit code or filesystem check changes. Tests should pin that down. Extracting through a symlinked folder still fails with the "symbolic link, which is not followed" message. An existing file without `--force` still fails with the "--force overwrites it" message. With `--force` a link at the final name is replaced, not written through. An existing folder at that name still cannot be replaced. `--help` still exits 0, and a missing pack file or too many arguments still exits 2.